Several test programs each start their own private Xvfb the same way. They spawn the binary, pass -displayfd, read the display number back with a timeout, and build the DISPLAY string. The copies drift: screen sizes differ, how the binary is found differs, and the error handling differs. Starting a private X server should live in one shared place, so that every test harness gets it the same way.

Today this GoogleTest main checks that /usr/bin/Xvfb is executable. It starts it through ChildProcess with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, then reads one line within 20000 ms and prefixes ":" to build DISPLAY. Another harness does the same with a 640x480x24 screen and a binary found on PATH. I want a helper, PrivateXServer, that owns the child process. Its Start takes an optional screen geometry, and Display() returns the ready ":N" string. Then each main just sets DISPLAY from it. The helper owns the process, so it probably also ends the server when it goes out of scope, as ChildProcess does now. I should confirm that.

Once this is in place, the unistd.h and string includes and the ChildProcess include can go from this main. The "Xvfb did not start" message stays, as does the offscreen path used when only listing tests. The default geometry in the helper should probably stay 1280x800x24, so this main's screen does not change. The other harness passes "640x480x24" explicitly. Whether the helper still looks for the binary at /usr/bin/Xvfb or searches PATH needs checking against both callers. A test should pin down that Start fails cleanly when Xvfb is missing or never reports a display, and that Display() then gives a usable value.